When a pending replacement file is prepared, a copy left behind by an earlier run is opened, emptied and written into again. Whoever made that copy may still hold it open, so they would read what is written to it. A fresh copy should be made each time instead. Separately, the check for whether a copy can be made at all says yes on a read-only file system, so the failure only shows up later. That check should answer no up front.

PendingFile::create today opens the copy's name with O_CREAT but without O_EXCL, so an existing file is reused. It then checks through the descriptor (fstatat with AT_EMPTY_PATH) that the file is regular and has a single link, and only then truncates it. Those checks keep out symlinks, other file types and hard links, but not an open descriptor held by whatever process left the file there. Truncating keeps the same inode, so that holder reads every byte written next. Changing the mode or owner after the open would not help, because existing descriptors keep working. The file itself has to be a new one.

So I look at the name first with fstatat and AT_SYMLINK_NOFOLLOW. If it exists, it must still be a regular file with one link, and I unlink it; anything else, or a failed unlink, gives nullopt. Any error other than ENOENT also gives nullopt. Then I open with O_EXCL added and mode 0600, so the new file is readable by root alone until it is committed. If something recreates the name between the unlink and the open, O_EXCL makes the open fail rather than reuse it. The truncate is no longer needed. O_NONBLOCK can go too: the open either makes a new regular file or fails.

can_create keeps its test of the existing name: absent, or a regular file with one link. It also has to say whether the directory's file system can be written at all, since the copy would otherwise fail only when it is made. For that I use writable_directory, which is declared alongside is_mount_point. Tests should pin down that a stale copy still held open sees none of the new content, that a hard-linked or symlinked stale copy is refused, and that can_create returns false on a read-only mount.